The serial-mode setter passes the mode value itself as the ioctl argument by casting an integer to a pointer. A linter flags this cast, and nothing explains why it is written that way. The code should stay as it is but lint cleanly, and its intent should be clear to readers.

API_UHF_SetSerialMode first rejects any mode other than 0 or 1. It then takes the descriptor from orv::board::gpio_descriptor(), widens mode to std::uintptr_t, and reinterpret_casts it to void* before handing it to orv::sys::ioctl with orv::uhf::kSetSerialMode. This is intended: the driver reads the mode from the argument directly rather than dereferencing a pointer. The performance-no-int-to-ptr check flags the cast anyway, and a reader could easily mistake it for a bug and "fix" it by passing &mode, which would break the request.

Rewriting the call to pass an address would change behaviour, so I keep the cast exactly as it is. I add a comment saying the driver expects the value itself, not a pointer to it, and put a targeted NOLINT for that one check on the cast line. I don't disable the check anywhere else. Since behaviour does not change, the existing tests still apply: mode 0 and 1 reach the ioctl as-is, other values return API_ERR_UHF_INVALID_SERIAL_MODE, and a negative fd or failing ioctl returns API_ERR_UHF_IOCTL.